Every description line in a monitored file currently carries four 32-bit counter values inline, even though most lines have only zeros or one or two non-zero values. This wastes memory on large symbol files. Lines should keep their text and values exactly as today while no longer paying for values they do not use.

Today a DescriptionLine holds a text pointer plus value1 through value4 directly, and tests such as the counter-preparation test in this loading suite read descriptionLines[i].value1 straight off the struct. I plan to move the values into a per-file store. The line keeps only a text reference and a compact values reference that encodes the slot index and a width of 1, 2 or 4 values, with 0 meaning no slot. This is better than simply shrinking the field types, because it keeps full 32-bit counters and the saturated 4294967295 the test expects. A wider write allocates a new slot and a narrower one overwrites in place. Copying a line into a header has to go through an explicit copy, because the reference only has meaning inside its own file.

Because of that, every direct field access has to go through the accessors. In this test that means reading lineValues(file, line).value1, and checking that the name line comes back as a default LineValues rather than only looking at value1. The point is that the name line never gets a slot, so all four values read as zero. The header extraction and database tests need the same switch. Database tests should also cover growing, shrinking and neighbouring lines staying intact, plus a copied line keeping its text and having values of its own.